Looking up a program on the search path builds a throwaway string for every folder entry before building the actual candidate path. That happens on every spawn, which is wasteful. Trim that allocation so lookup produces only the string it checks, with identical behaviour.

ResolveProgram walks the colon-separated folder list. For each entry it copies a substring into a temporary `folder`, swaps in "." when the entry is empty, and then concatenates `folder + "/" + name`. That last step allocates again and creates intermediate temporaries. Only the candidate passed to `::access` has to be a real string. The entry can be a view into `folders`, which outlives the loop. So I take a `std::string_view` slice, build `candidate` directly from it or from "." when it is empty, and append '/' and `name` in place. This needs `<string_view>` included.

The results have to stay exactly the same. An empty entry, whether it comes from a leading, trailing or doubled colon, still resolves to ".". The loop bounds and the `find` logic stay untouched, and so does the first-executable-wins order. A test should cover an empty segment mapping to "./name", a match in a later folder, and a name found in no folder.